The screen helper tests never exercise rotation. The app is portrait everywhere except the broadcast screen, which is landscape only. Nothing checks that a base navigation stack takes its orientations from its top screen. Nothing checks that presenting a landscape screen turns the interface, that overlays on it such as the progress HUD follow its bounds, or that dismissing it brings the screen back to portrait. A regression here would leave a sideways or clipped UI. I want that behaviour covered. The file also repeats the same stack setup in almost every test, and that should be trimmed.

Today the screen helper tests cover titles, content rects, status bar restyling, presenting, pushing and the search bar. Orientation is not touched. Several tests build a BaseNavigationController around a screen and make it the window's root by hand. Others fetch UIApplication::sharedApplication() locally. I want a protected `show(root)` helper that does the first and returns the stack, and an `app` member for the second. The title coverage is also split across two tests that walk the same path. I can merge them: take a lone controller through the helpers, then put that same controller into a UITabBarController and check that the tab bar parent takes the title and title view but no title attributes. The two titleView checks on the lone controller can become one assertion.

For orientation I need a screen that behaves like the broadcast screen. That is a BaseViewController subclass whose supportedInterfaceOrientations() returns UIInterfaceOrientationMaskLandscape and whose shouldAutorotate() returns a public `rotates` flag, false by default. With the flag I can show within one presentation both that the interface holds still when the screen refuses to rotate and that it turns when the screen allows it. A fixed answer would need two separate screens.

The first new test pins down the stack. With a plain BaseViewController on top, the navigation controller reports the portrait mask and agrees to autorotate. A simulated landscape-left device turn leaves statusBarOrientation at portrait. Once a landscape screen is pushed, the stack reports the landscape mask. I check only the reported mask after the push. Whether pushing alone should rotate the interface is a separate question, and I don't want to fix that here.

The second test presents the landscape screen from a portrait home. The interface should land on landscape-right, and the presented view's bounds should be 667 by 375, which is the 375 by 667 portrait screen swapped. Then I add a KelProgressHUD to that view and walk the edge cases in order:
- A device turn to landscape-left while `rotates` is false changes nothing.
- With `rotates` true, a turn to portrait is still refused because the screen does not support it.
- A turn to landscape-left now goes through.

After that the HUD's bounds must equal the view's bounds, so overlays added before a rotation follow it. Finally I dismiss the presented screen. The status bar should be back at portrait, UIScreen::mainScreen() bounds back at 375 by 667, and the home view's size 375 by 667. I compare the size rather than the whole rect because only the dimensions matter for "back to portrait", and the origin is not the point.

The new includes are KelProgressHUD and UIScreen. It is probably worth checking that simulateDeviceOrientation and the fixture's manual clock don't leave orientation state behind between tests. The final portrait assertions in the second test partly cover that, but the first test depends on starting in portrait too.

The other test files are being consolidated in the same spirit: grace-time and delayed-hide cases folded into neighbours, colour checks turned into one-line strings, and the no-network check moved into the show-then-hide test. So trimming and merging here fits the broader cleanup, and it should not lose any assertion the separate tests made.